The event alert on the main window shows only text: the alarm name, the channel ID and the time. Users want it to show the event's snapshot as well. Today the events list and the alert each get what they need separately, and neither has the picture ready to hand. A snapshot should be decoded once when an event is stored, so that the list and the alert can both draw it. It must not be decoded again in each place that shows it.

Right now the events page forwards queueEventAlert from the alarm thread straight to the sink as three string_views. Separately, eventStored only posts a refresh of the list to the GUI thread. The sink then copies the texts under a mutex and queues a timer start. Nothing carries the image. If I left it that way, the alert and the list would each have to load the file at event.imagePath on their own, possibly on the GUI thread. My plan is to decode it in eventStored, which runs on the channel's thread, into a shared_ptr<const KeptSnapshot> that is null when there is no image. I then post the event and the snapshot to the GUI thread. There the page stores the snapshot, prunes the store against the current ring with keepOnly, arms the list refresh and calls the sink.

Because of this, the EventAlertSink interface changes. It takes the whole AlarmEvent plus the snapshot, and it is called on the GUI thread. The sheet's mutex and the queued invoke can probably go. The old three-string queueEventAlert on the page becomes a no-op, so alerts aren't sent twice. The list needs the store attached in OnInitDialog. Edge cases are an event with no image, which gives a null snapshot, and an event that has already dropped out of the ring before the GUI runs. Tests should pin that each event alerts once, with its snapshot, and that the store holds only snapshots of events the ring still keeps.